The AVX2 path for a full block of eight columns is slower than it should be. Each column's byte is reached by shifting the loaded words again and again, which makes one long serial chain per block. Lane blending also goes through a variable blend that costs more than it needs to on some CPUs. I want the eight-column case and the blend to run faster while giving exactly the same results as today.

Right now, when n == 8, the column kernel calls step() eight times under an unroll pragma. Each column byte probably comes out of next_a and next_b by successive shr8 calls, so column c has to wait for c earlier shifts. A single _mm256_shuffle_epi8 can pull byte C of every 64-bit lane and zero-extend it directly, so all eight columns become independent. The shuffle indices count within each 128-bit half, so the even lanes use index C and the odd lanes use 8 + C. Every other index byte is 0xFF, and its high bit zeroes the output byte. _mm256_set_epi64x takes its arguments highest lane first, which is why the order is odd, even, odd, even. The kernel needs C as a compile-time constant, so I expand an integer_sequence with a fold instead of a runtime loop. That requires <utility>. The increment of column under Masked has to stay in the same place. Any other Ops backend used with this kernel will probably need a matching lane_byte; that still needs a look.

For blend I switch from _mm256_blendv_pd to and/or/andnot, probably because blendv is more than one uop on some cores. That form is only correct when every mask lane is all ones or all zeros. The masks from cmpgt_s meet that, but the comment saying the sign bit decides no longer describes the code, and other mask sources need checking. Tests should check lane_byte<C> against (x >> 8C) & 0xFF for every C and every lane. They should check blend with masks from gt_mask, and check that the n == 8 path matches the generic path for both Masked and Two.